The host does not build against the real Windows SDK. There, OLECHAR is wchar_t, but Utf8ToWide returns a std::u16string, and its buffer is passed where LPOLESTR or an OLECHAR pointer is expected. The host should compile and run natively on Windows, as well as under its current platform.

Utf8ToWide fills a std::u16string with MultiByteToWideChar. Callers then hand its data() or c_str() straight to SysAllocStringLen in JsonToVariant, to CLSIDFromProgID, and to GetIDsOfNames as an LPOLESTR. That works only where OLECHAR is char16_t, as in the current platform headers. Under the Windows SDK, OLECHAR is wchar_t, and the pointers no longer convert.

I could reinterpret_cast at each call site. That spreads casts around and hides real type mismatches. I would rather make the string type follow OLECHAR itself. So I add an alias for a basic_string of OLECHAR in the header, return it from Utf8ToWide, and build the buffer with OLECHAR{} as the fill value instead of u'\0'. Every caller that declared a std::u16string, in this file and in the container, switches to the alias. I still need to search for any other u16string users.

The empty-input path still returns an empty string. A test should round-trip non-ASCII text through Utf8ToWide and WideToUtf8, and check a JSON string through JsonToVariant into a BSTR of the right length.